The header's include block is out of alphabetical order, and a few trailing comments carry extra padding before the "//". This breaks a consistent formatter run, so the file should match the formatter's output. Only formatting changes; behaviour stays the same.

The header pulls in four project headers, "core/data/datasets.h", "core/chart/labels.h", "core/panel/panel.h" and "core/chart/settings.h", in an order that is neither alphabetical nor grouped by directory. The trailing comments on Redraw and Message in TRuleResult, and on StepDown in TButton, use more spaces than the two the formatter expects before "//". That looks like padding left over to line them up with wider neighbours. Because of this, running the formatter on the file produces a diff, which is noise in reviews.

I sort the includes alphabetically so the chart headers come first, then data, then panel. I trim each trailing comment to two spaces. I leave the values, the enumerator order and ButtonCount as they are. Reordering includes could in principle expose a header that depends on include order. These headers probably include what they need, but a rebuild confirms it. No new test is needed; a clean build plus a formatter check that reports no changes is enough.